The system-test harness can only launch the telvord binary of this build. Crash tests need to start a daemon built with a fault point they can arm, so a test has to be able to pick which daemon program the harness runs, while every other test keeps the normal one.

Today Daemon::start forks and execs whatever daemonBinary() returns, which is TELVORD_BINARY. Nothing in a test can change that, so there is no way to run a crash-capable build through the same sandbox, port-file and cleanup logic that Daemon already handles. I want a per-instance choice rather than a global switch or an environment variable. A global would leak between tests. Copying start() for a second daemon type would duplicate the fork, sandbox check and port-file handling.

So Daemon keeps a binary_ member that defaults to daemonBinary(), and a setter replaces it before the next start. For the crash binary I add crashableDaemonBinary(), returning TELVORD_CRASHABLE_BINARY. The build probably has to define that macro and build the crashable target, which still needs checking. In the header the binary declarations must move above Daemon, because the default member initializer calls daemonBinary(). A test should confirm that a Daemon left alone still runs telvord, and that after setBinary a start runs the crashable binary.